Redirects can currently move a request chain from https back to plain http, so a remote server can point the client at plain-http services, including ones on the client's own machine. Once any URL in a chain is https, later requests in that chain should be refused rather than sent over plain http.

In httpPerform, each pass through the redirect loop parses the current url, refuses anything that is not http or https, and then calls the optional request.allowUrl hook. Nothing records which schemes earlier hops used, so an https URL that redirects to an http one is simply followed. I could leave this to allowUrl, but that hook is optional and only sees one URL at a time. So I'll keep a usedHttps flag across hops inside the loop itself, so the rule applies no matter what the caller supplies.

The check goes right after the scheme parse and before allowUrl, which means the hook is never asked about a downgraded URL. The failure is HttpFailure::refused with "redirect from https to http refused". Plain http to http chains and http upgrading to https still work. Not so http to https to http, which is refused at the third hop. Tests should cover each of these cases and check the refusal message.